Every IFF format module (PBM, ACBM, ILBM, YUVN, RGB8, DEEP, FAXX, RGFX, KGX and others) repeats the same registration and set-up steps in its constructor. Each also repeats an identical Reset. This boilerplate drifts easily as modules change. The family should share one set-up path and one reset so that each module states only its class name, extension and FORM types.

Right now kxoPBM's constructor calls ApplyRegistration("kxoPBM"), BaseInit and InitWorkingFields, then sets Extension to ".PBM" and FormTypes to "PBM ". Only after that does it call InitOwn and Configure. Its Reset runs ReleaseFrame, FrameReset, FreeWork and InitOwn. These are the same steps, in the same order, as the other modules. The only differences between modules are three strings. ILBM and KGX set no FormTypes at all, so passing an empty string keeps what they had. I want the base KXIffModule constructor to take lib, the class name, the extension and the form types, and to run those steps in the current order. InitOwn and Configure stay in the derived constructor, because the virtual dispatch is not in effect yet while the base constructor runs.

Reset moves to the base class. To make that work, FreeWork and InitOwn become protected virtuals there with empty defaults, and each module marks its own versions as override. FAXX, RGFX and KGX only need the constructor change. A test should check that each module still reports its extension and FORM types, and that calling Reset after a load frees the work buffers (for example ChunkyCopy) and brings the fields back to their starting values.